The wait window's show call currently blocks. It spins a nested event loop, excluding user input, until the window is exposed or about 300 ms pass, and callers then run their first progress stage inline. The show call should return at once, and the caller's first stage should still run after the window has actually been painted. No nested loop should run inside the show call.

Today showModeless centres the window, shows and raises it, and then loops on processEvents with ExcludeUserInputEvents until windowHandle()->isExposed() or 300 ms have elapsed. That nested loop runs arbitrary events inside the caller's stack. The conversion menu commands rely on it: they paint stages 1 and 5 and start the control straight after it returns. I'll give showModeless an optional callback that runs once the window is on screen. The overridden paintEvent queues runOnScreen onto qApp through invokeMethod, and a 300 ms singleShot acts as a fallback for a display that never answers. runOnScreen uses std::exchange on the stored function, so the callback fires only once even when both triggers arrive. The function is taken out before it runs because the job it starts may unload the window. Both lambdas hold a QPointer, so nothing runs after unload(). The callback must never run inside the show call itself.

Callers have to change as well. The converter start moves into the callback. The Encoding and Decoding flags are now set before the show call, so no second job can start while the window comes up. A test should pin down three things: the callback does not run synchronously, it runs exactly once, and it never runs when the window is unloaded before its first paint.